Text can be inserted right before or after each occurrence of X in a file, but not as whole lines placed before or after each line that contains X. Batch users need both line-wise variants. Failures from them must name the operation that actually ran.

This header keeps a location prefix for each insert operation, such as the one for InsertTextAfterEachXInFile and the one for InsertTextBeforeEachXInFile. Each prefix is a constant string with a trailing space, and it probably heads report messages. The shared InsertAtEachX code is gaining line modes, Side::AfterLine and Side::BeforeLine. In those modes the encoded lines plus the file's own line break go in at the line holding X, rather than at the match itself. Those modes need their own prefixes. I could pass the existing after or before prefix instead, but then a failure in a line-wise insert would name the per-occurrence operation and mislead whoever reads the report.

I am adding two prefixes in the same form: InsertTextAfterEachLineWithXInFile and InsertTextBeforeEachLineWithXInFile. They sit beside the existing pair. Callers still need to pass them as the location when they call with the line sides, and the batch code needs to recognise the two operations. The line modes take no "only where missing" option, and the batch should refuse it. A test should pin down that errors from each new operation carry exactly its prefix, and that the once option is rejected for both.